The menus can't be driven from a gamepad today. A pad gives the flippers, plunge (A), nudge and Start, but nothing can move a highlight through a menu or back out of one. A player on a couch with only a controller has to reach for the mouse. The D-pad should move the menu highlight, A should click the highlighted item, and B (east) should go back. The virtual test pad should be able to press these same buttons, so tests can drive the menus through the same path a real controller takes.

Right now MapPad ORs a handful of fields from a PadRaw into PadState: the flippers (shoulders or triggers past kTriggerHeld), plunge from A, and start. It also latches a nudge when the larger stick direction reaches kNudgePush. SdlGamepads::Read fills PadRaw for each open controller by polling SDL_GameControllerGetButton for A, the shoulders and the rest. VirtualPad::SetButton maps its Button enum onto a static array of SDL buttons: A, Start, LeftShoulder, RightShoulder. Nothing reads B or the D-pad anywhere, so the menus have no way to navigate.

I want PadState to carry up, down, left, right and back, with PadRaw gaining b and the four dpad flags. In MapPad they follow the same OR pattern as start and plunge, so with several pads connected any one of them pressing counts. The clicking action needs no new field because A already sets plunge, and the menu side can treat plunge as "select". I'll read the D-pad as buttons rather than reuse the left stick. The stick already feeds nudge through a latch, and overloading it for menu movement would have menus jumping whenever a player nudges. In Read, the call for each button repeats the same SDL_GameControllerGetButton(...) != 0 expression. I'll add a small `down` lambda capturing the controller for A, B and the D-pad, and leave the shoulder and trigger lines alone.

VirtualPad::SetButton indexes kButtons by int(button), so the order of the array has to match the enum exactly. I'll append B, Up, Down, Left, Right to the end of both the enum and the array, keeping the existing four values at their current indices. Getting that order wrong would silently press the wrong button in tests, so it's the main thing to watch.

Beyond this file, the menu code still has to consume up/down/left/right/back and treat plunge as a click. That probably means edge detection, so holding a direction doesn't scroll every frame, and I need to check how start is already debounced there. Tests should pin down that MapPad sets back and each direction from the raw flags and ORs them across pads. Through VirtualPad, pressing B and each D-pad direction should arrive as the matching PadState field, and the existing A, Start and shoulder mappings should still land where they did.